The clock check against an NTP server gives the wrong verdict for a clock that is off by almost exactly the allowed limit. The measured offset can be a millisecond off, so a 30-second limit passes or fails at random between runs. The offset should come out exact every time, including right at the limit.

Today queryNtpOffset takes the caller's clientTimeMs, and toNtpTimestamp truncates a millisecond Unix time into the NTP fraction. The arrival time t4 is also whole milliseconds, and probably read whenever the event loop gets round to the socket. offsetFromAnswer already sums t2 and t3 in microseconds and halves once. Even so, t1 and t4 are multiplied up from milliseconds, so up to a millisecond can be lost on each side of the exchange. An offset sitting exactly on the limit then rounds either way, roughly half the time. Adding a rounding fudge would not fix this. The fix is to carry every timestamp of the exchange in microseconds.

So I drop clientTimeMs from the signature and have the function read the clock seam itself at the moment the request leaves. toNtpTimestamp takes microseconds and rounds the fraction to nearest instead of cutting it. offsetFromAnswer takes t1Us and t4Us. On Linux I ask the kernel for an arrival stamp (SO_TIMESTAMPNS) so that time spent waiting in the UI loop does not count; elsewhere the arrival is simply read as now. The header comment now says the offset is measured in microseconds and rounded to the millisecond. Existing call sites stop passing Clock::nowMs(), and the tests follow. A new test has a server that stamps its own receive time with both clocks running, at 29.999, 30.000 and 30.001 s in both signs, over many runs. It must get the exact offset and the same verdict on every run.